The shell now writes the prompts that flash by while a screen is opening. The end-to-end test of the first launch still assumes the start screen (== 青枞旅行 ==) is drawn directly after the "> tap #1" echo, so any such note breaks it. The test should accept notes there and still confirm that the tap leads to the start screen with its items.

Today the check on the "tap #1" step demands that its output begins with "> tap #1\n== 青枞旅行 ==\n". That held only while nothing was written between the echoed command and the next drawing. The notes tests show that "(shown and gone)" lines are written after the echo and before the screen part of the output. The start screen probably shows a loading prompt or two while it opens against the real back end, so those lines now land in that gap. I won't pin the exact notes. Which prompts appear, and how many times in a row (the notes collapse runs into "(xN)"), depends on timing in a real launch, and matching them would make the test flaky.

So I check two things about the step. It still starts with "> tap #1\n". Further on, it contains "\n== 青枞旅行 ==\n#1 ". The leading newline keeps the header anchored at the start of a line. The trailing "#1 " makes sure a real start screen with numbered items was drawn, not just the title. I take the step's text once into a local variable, and I extend the comment to mention the prompts that flash by as the screen opens.